The engine side cannot see the application's locations. EngineManager holds only the data home, so it has no way to know the jobs folder or the configured FFmpeg, and any separate copy it kept could drift from AppState. The engine needs one shared view of these locations, plus a lookup that finds FFmpeg the same way the exports and the waveform decoder do.

Today EngineManager is built from the engine home alone, and its comment says it shares nothing with AppState. register_managed_state makes the AppState separately, after the manager. I want the manager to hold a shared_ptr to that same AppState object, not a copy, so that jobs_dir, ffmpeg and the job state read identically from both sides. So register_managed_state has to build the AppState first, pass it to the manager, and then manage that same pointer. I will keep a one-argument constructor for standalone use, such as a benchmark looking for FFmpeg. That constructor makes a fresh AppState and sets its engine_home. The two-argument form falls back to a fresh AppState when handed null, so app is never null.

ffmpeg_path should not carry its own search rules. It passes *app and the process environment to engine::ffmpeg_path. The order there is: the configured path if it is a file, else an "ffmpeg" file in the configured folder, else PATH. Tests should check that manager.app points at the registered AppState and that jobs_dir agrees with it. They should also walk through that lookup order, using a PATH of the test's own and changing app->ffmpeg after the manager exists, to prove the manager reads live state.